When a note is placed after an earlier accidental in the same bar, the spelling it gets can be changed by that accidental, so it no longer sounds the requested pitch. Placed notes should always sound req.pitch, whatever accidentals come earlier in the bar.

Today placeNote spells a note from the step rules, the Top hint or the chord, and leaves it unvalidated. It does not take into account an accidental placed earlier in the same bar that carries forward onto the same staff position. A note spelled without its own accidental then inherits that one, and its sounding pitch drifts from req.pitch. placeNotes already spells notes in time order so that earlier accidentals exist before later notes are spelled. I understand that ordering to be the rebuild from the records, and I want its comment to say so. But ordering alone does nothing unless placeNote reacts to what is already in the bar.

So placeNote should add one more Sharp or Flat exactly where the bar's earlier accidental would otherwise change the pitch. I prefer this to re-spelling the note to a different step, because it keeps the choice made by the step rules, the hint or the chord. It also stays local. Edge cases: an earlier accidental on a different step, or one in a previous bar, must leave the note alone. A note that comes before the accidental in time must not be affected. Tests should place a sharped note and then a natural at the same position in one bar, and check that the second note sounds req.pitch. They should cover this through both placeNote and placeNotes given in non-time order.